When the viewer's Edit, Explorer or Application button cannot start any program for the file or its folder, nothing happens. There is no sign of failure, so the user cannot tell a failed click from a slow one. The viewer should instead warn that no program is set up to open that file or folder, and name it. The warning must not block the viewer or the main window.

Right now DesktopFileOpener's three methods return void. OpenWithEditor tries the editor command from EditorCommand through QProcess::startDetached. If the command is empty or cannot be started, it falls back to QDesktopServices::openUrl. OpenFolder and OpenWithDefaultApplication just call openUrl. Both startDetached and openUrl report success, and the current code throws that result away. The fix is to return a bool from each method and let the caller decide how to tell the user. The opener itself should not show dialogs, because it is a non-GUI service behind IFileOpener and tests substitute a recorder for it. For the editor, a successful start returns true at once. Otherwise the openUrl result is the answer, so the fallback is still tried before failure is reported.

The interface, the header and every implementer, including the test recorder, have to move to bool. frmRTF should show a non-modal warning when a call fails. Note that the Explorer message names the folder, not the file. The test should switch the recorder to failing, click each button, and check that a visible box appears with the exact text. It should also check that no box appears when opening succeeds.